Every modal dialog the commands can open is its own method on the Ui interface. Today that means delete confirmation and FITS details, each with a bool answer. Each new dialog adds another method to the interface, to the Qt implementation and to the scripted test double. The test double also cannot simulate a key or mouse press arriving at a given time during a pump loop. I want one general way to run a modal dialog by identity, answered per dialog in tests and recorded with its request. I also want tests to be able to schedule timed presses, so wait loops can be tested against the program clock.

Right now ScriptedUi answers ConfirmDeleteFile from confirmDeleteAnswers and EditFitsDetails from fitsDetailsAnswers, both defaulting to false. The only record of either call is an event string. QtUi builds the delete dialog inline. It gets the FITS dialog through a separate setter that hands in a bool-returning runner. The per-dialog methods are the problem: every dialog widens the interface three times over. Answers are bools, so there is no richer result, and tests cannot check what a dialog was asked.

I am replacing both methods with RunModal(ModalRequest), where the request carries a DialogId and optional text, and it returns a DialogResult. Callers in the file commands compare the result against Ok. In the scripted double, answers are keyed by id in a map of deques, and an empty queue answers Cancel, as false did before. Every request is appended to modalRequests. The event string becomes "modal " plus the dialog name, plus the text when there is any. Tests that matched the old "confirm delete" or "fits details" events probably need a look. DialogName falls back to "?" for an id it doesn't know. On the Qt side, dialogs are registered by id with a runner that takes the owner and the request. The delete dialog is registered in the constructor, and an unregistered id answers Cancel, matching the old FITS behaviour. The FITS code's start-up registration needs switching over.

For timed presses, ScheduleKeyPress and ScheduleMousePress store a due time on the program clock. PumpMessages reads ProgramNowMs once, logs it in pumpTimes, takes the queued pumpResults answer, and ORs in every press whose time is at or before now. Each due press is erased so it fires once. A press scheduled for the future stays queued. Tests should pin the modal request list for delete, the Cancel-then-Ok sequence, and Abort for FITS skipping the file dialog.